When the client's directory builds a proxy for a server object, the proxy registers for that object's server notices as soon as it is constructed. If another proxy of the same object was filed first, the spare one is discarded. Letting it go can then mean waiting on a notice addressed to it, while a look-up may still hold the child-list lock. That wait can close a lock cycle and hang the client. Proxies the directory discards should never have registered, and only the one it keeps should receive notices.

Today every `RemoteObject` constructor that takes an id, a path or a digest goes straight to `Initialize` or `InitializeFromDigest`. `InitializeFromDigest` records the full path under `identityMutex`, calls `client->AddServerMessageListener` with the digest's object id, and stores that id in `listeningId`. `Initialize(path)` probably reaches the same code once it has a digest. So a proxy is registered with the client before the directory decides whether to file it. A proxy that loses that race has to be unregistered on release, and that can mean waiting out a notice in flight. A look-up holding the child-list lock can be on the other side of that wait.

I'll let the directory create proxies that start out not listening. To do that I'll add a `NotListening` tag and three tagged constructors that mirror the existing ones and set a new `listens` flag to false. The existing constructors keep `listens` true, so other callers behave as before. `InitializeFromDigest` reads the flag under `identityMutex` while it writes the path, and returns before registering if the flag is false. I'm adding a constructor argument rather than a setter called after construction, because construction already initialises. The choice has to be in place before that first refresh.

A new `Listen()` method sets `listens` under the identity lock and reads `objectId`. If the proxy has no id yet, or has no client, it returns. Otherwise it registers and records `listeningId`. Setting the flag first means a proxy that is not yet initialised still starts listening on its next refresh. The registration call itself stays outside the leaf lock, as the header comment on that lock requires. I still need to check whether `AddServerMessageListener` tolerates the same id being registered twice, since `Listen` and a later refresh can both register. I also need to confirm that the destructor skips unregistering when `listeningId` is zero.

Elsewhere, the client's directory must build its proxies with the tagged constructors and call `Listen` on the one it files, not on the one it drops. Tests should pin down four things:
- a discarded duplicate proxy is never registered;
- releasing it does not block while a look-up holds the child-list lock;
- the filed proxy receives notices;
- calling `Listen` before initialisation registers nothing, but the following refresh does register.